Setting a plain (non-class) association in the link-object mode, e.g. pointing one ThreadRef's ref at a thread, wrongly strips that thread from every other reference to it. Backends that accept this call should write the peers like the peer mode does, keeping their other links.

In the loop over peers in setAssociation, I drop a peer's existing links over the opposite role whenever the mode is LINKS. I also drop them in PEERS mode when reachesOnePeer(other) holds. The LINKS rule assumes a link object, where each end is held once under each role. Over a plain association there is no link object. The mode just reads and writes the peers, so unconditionally calling dropLinks on the peer loses unrelated references. Setting slowRef's ref to fast would then leave fastRef no longer reaching fast.

I'll keep the unconditional drop only when the mode is LINKS and the role really goes through link objects, checked with linksThroughObjects(role). Otherwise I fall back to the multiplicity rule, which drops only when reachesOnePeer(other). I'll apply that rule to every mode except TARGETFROMCLASS, so LINKS over a plain role behaves like PEERS. The XML backend probably still refuses this call with "Invalid access for non-class association role ref". The test should accept either outcome. Where the call succeeds, it should check that slowRef and fastRef both reach fast, then restore the model and compare the description.